Quitting can put up questions: the hidden-items alert, "keep the assistant in the menu bar?", and the statistics consent panel. A lock now closes alerts and that panel without anyone answering. The quit then carries on as if the user had answered. A keep-assistant alert closed this way is recorded as seen and can even turn the status bar icon off, and the app quits anyway. When a lock closes any of these questions, the quit should not happen and nothing should be recorded. The next quit should ask the same questions again, including the hidden-files check.

Today applicationShouldTerminate runs treatVisibleItemsOnQuit and clears m_checkHiddenFiles. It then calls askToKeepAssistant and askForAnalyticsConsent, checking only m_terminated between them, and ends in switchToMenuBarOnlyModeOnQuit. askToKeepAssistant writes kVQKeepAssistantAlertWasShown before it even shows the alert, and it disables the status bar icon whenever showKeepAssistantAlert returns false. Inside treatVisibleItemsOnQuit, the alert loop only bails out on m_terminated. Locks now close alerts, and storageDidLock quits the analytics panel's loop and hides the panel. So an unanswered close falls through as though it were a real answer, and the quit goes ahead.

The alert loop in treatVisibleItemsOnQuit can use the response's closedForLock directly and return false, which already makes the quit stay. showKeepAssistantAlert returns only a bool, though, and the consent panel simply returns from its event loop. Neither can say why it ended. So I keep a lock counter, m_locksSeen, which storageDidLock increments. Each place takes a snapshot of it before asking and compares afterwards. A counter suits this better than a flag: nothing has to reset it, and the snapshots for the keep-assistant question and for the whole quit stay independent. In askToKeepAssistant I show the alert first and only then decide. If a lock came, I write nothing, neither the setting nor the icon change, so the question comes back next time.

In applicationShouldTerminate, a small quitGaveWayToLock helper compares the snapshot and logs the stay. If the keep-assistant question gave way, the consent panel is skipped entirely. After either question gave way, the quit returns through stayAfterQuitRequest. m_terminated is still checked first after each question, so a real termination keeps returning false without the stay path. m_checkHiddenFiles is taken with std::exchange so it can be put back when the quit gives way; otherwise the next quit would skip the hidden-files check. Elsewhere, modalHoldsLockOff must stop treating these alerts and the consent panel as holding a lock off, or the lock would never come while they are up. That is probably handled with the lock-side changes.

A test should pin down four cases. A lock during the keep-assistant alert: the setting stays unwritten, the status bar icon is untouched, consent is not asked, the quit returns false, and m_checkHiddenFiles is restored. A lock during the consent panel: the quit stays and the next quit asks again. A lock during a visible-items alert: the quit stays. With no lock at all, the flow still reaches switchToMenuBarOnlyModeOnQuit as before.